When Kwil is installed under a prefix instead of run from its own folder, it still treats the program's bin folder as home. It looks there for the initial database backup, puts the database and fallback backups there, and refuses to start anywhere the user cannot write. An installed copy should keep its data in the user's own data folder, creating it on first start, while a portable copy keeps working from its own folder. A second start should also be able to ask the running instance to import feeds and report back how that import went.

Today `RestoreAtStart` gathers *.FBK candidates from the configured backup folder, the database folder and `TProgramFolder::path()`, which is the folder of the running executable. `BackupDatabase` also falls back to `path()` when neither a backup folder nor a database folder is set. For a portable copy that is fine. For an installed one, `path()` is something like <prefix>/bin: the shipped INITIALDB.FBK is probably not there, and nothing the user owns should be written there.

The program folder code now tells the two layouts apart. It gains `dataFolder()` and `initialBackupFolder()`, and the ini code already falls back to `dataFolder()` for an empty DBFolder. So this form should ask for the initial backup through `initialBackupFolder()` when searching for restore candidates, and should use `dataFolder()` as the last fallback for backups. In the portable layout `dataFolder()` is still `path()`, so portable behaviour should not move.

On an installed program's first start, the data folder under ~/.local/share (or XDG_DATA_HOME) may not exist yet, and the restore would write into a missing folder. I make the folder just before the restore, using the shared `makeFolder`, but only when `FDB.DBFolder()` equals `dataFolder()`. I deliberately do not create a folder the user named in the settings. If that folder is on a drive that is not mounted, creating it would quietly fill the mount point with a fresh database. If making the data folder fails, I log the reason under `lcMain`, show an error that names the folder, call `requestEnd()` and return false, the same way the other failed start-up paths end.

The second need is a feed import started by a command from outside, with its result sent back. `StartRssThread` currently builds `TRssRunSettings` field by field, creates the thread, wires `finished` to the done handlers and `deleteLater`, bumps `FRssThreadCount` and starts it, all in one piece. I split it so that a private `LaunchRssThread` does everything except starting and returns the thread. That lets `StartFeedImport` connect its own `finished` handler before `start()`, so it cannot miss a thread that ends quickly. The settings construction moves to `FeedRunSettings`, which is probably shared with the command code so the mapping from `TSettings` to run settings lives and is tested in one place. The import runs with reload on, like the tray command, and the callback receives `Committed()`, `Imported()` and `Error()` on the main thread. The `deleteLater` connection is queued before the callback. Since `deleteLater` only posts a deferred delete, the thread object should still be alive when the callback reads it, but a test should confirm that.

The header needs the forward declaration of `TRssThread`, the private `LaunchRssThread` and the public `StartFeedImport`. The include for the commands header goes at the top of this file. The main entry and the command server use all of this.

Tests should pin down several things. The restore search uses the initial backup folder rather than the bin folder. An installed layout creates the data folder before restoring. A missing user-named folder is never created. A failure to make the data folder ends start-up with an error. A backup with no folders configured lands in `dataFolder()`. `StartFeedImport` reports commit, count and error once on the main thread and reloads the desktop.